When something unexpected escapes the flashing tool's main, such as memory running out, the process is simply terminated. The user gets no message and an exit status that means nothing to a script. The tool should say in one line on stderr what went wrong and exit with a defined status, as the other tq4800 tools are meant to. Separately, a single-instrument terminal update should write the invocation's run id into its history record, as fleet runs already do, so records from one invocation can be matched.

Today main in the flashing tool has no handler around its body. Anything thrown there, from OpenClosedStandardDescriptors through option parsing to RunUpdate, ends in std::terminate. The other front ends (tq4800-image, tq4800-update, the benches) have the same gap. I want one shared helper in a LastCatch header, ReportUncaughtException, that takes the program's name, prints what it can and returns the exit status to use. The image tool's usage text will document that status as 70. Each main then becomes a function-try-block whose catch (...) returns that helper's result. A function-try-block keeps the body and its early returns unchanged and needs no extra wrapper function. By the time the handler runs, the locals of main are already destroyed, which is what I want: the handler touches nothing but stderr.

The run id is a separate gap. RunUpdate already calls NewRunId and hands the result to RunFleet, but UpdateInstrument never receives it. RunServices builds its history without it, so a terminal single-instrument record probably does not carry this invocation's id. I will pass runId into UpdateInstrument and on to RunServices, which forwards it to the history constructor. Any other callers of RunServices will need the extra argument too, so I should check for them.

Tests should pin down that the helper returns the documented status and names the program in its message. They should also check that the history record from a terminal single-instrument run holds the id given to RunServices rather than an empty or different one.